The stereo mixer and the 3D mixer each carry their own copy of the same provider handling: attaching and detaching inputs, initialising and uninitialising them, starting and stopping them, and detaching everything on destruction. The copies have already drifted in small ways, and any fix to one has to be remembered in the other. I want that handling to live in one place that both mixers share. Each mixer should keep only its own per-input state and limits. Observable behaviour must not change, including the 3D mixer's input cap and how each mixer reports running with no inputs.

Today VNMixerAudioUnit and VN3DMixerAudioUnit both own a vector m_providers. Each overrides attach, detach, start and stop, and each has a destructor that loops detach until the list is empty. Attach calls handleAttachOf, sets the client and appends. Detach finds the provider, calls handleDetachOf, clears the client and erases it. Initialize walks the providers, initialises any that are not yet initialised, and logs "%s initialization failed" when one fails. Uninitialize walks them back down. Beyond that, the two differ in the per-input state they keep: m_inputs in one, m_inputStates in the other.

I plan to pull this into a shared base, VNMixingAudioUnit, which owns m_providers, attach, detach, start, stop, providers(), the destructor cleanup, and initializeProviders and uninitializeProviders helpers. The mixers then override small hooks. didAttachProvider lets the stereo mixer push an Input. didDetachProvider(index) erases per-input state at that index and clamps m_activeInputs against what is left. acceptsMoreProviders lets the 3D mixer refuse past kMaxInputs. I prefer hooks to each mixer calling a base attach and then fixing itself up. The index of the removed provider is exactly what both mixers need, and only the base can hand it over consistently.

The drift needs care. The stereo mixer's start sets m_started to any || m_providers.empty(), so a mixer with no inputs runs and mixes silence. The 3D mixer's start returns false with no providers. The base has to keep that difference, probably through a hook or virtual, and I still need to check how the base ends up expressing it. Detach differs too. The stereo version removes every slot holding the unit, while the 3D one removes only the first. The 3D one also erases before calling handleDetachOf, and the stereo one after. With index-based hooks, the base defines one order and one answer for a provider attached twice. That is worth confirming against callers. The mixer's m_inputs erase must stay in step with whatever the base removes.

The destructors become default, so the base destructor does the detaching. By then the derived part is gone, and a virtual didDetachProvider will not reach the mixer. That is harmless, since m_inputs and m_inputStates die with the object anyway, but the base must not depend on derived state there. The headers switch their include and base class. They drop their own m_providers and providers(), and declare the protected overrides. Other subclasses or callers of providers() probably need a look.

Tests should pin down several things. Attach and detach keep the per-input state the same length as the provider list. The 3D mixer rejects an attach once it holds kMaxInputs. Detaching from an initialised mixer leaves m_activeInputs no larger than the remaining inputs. start with no providers returns true for the stereo mixer and false for the 3D one. A failing provider makes initialize fail. Destroying a mixer clears each provider's client.